Three problems with the clean and backup operations need fixing and end-to-end tests that hold them in place.

First, folders typed with forward slashes should work and should appear with backslashes in the log. Second, a relative source such as ".", "..\app" or "Z:." must not quietly resolve against the program's current folder and clean it. It should be refused with the same box as a missing folder.

Third, a backup that cannot read a source file must leave the previous copy whole and remove the partial new one. Finally, Windows must not end the session in the middle of a running operation.

The operation tests exercise the real window. The bad-input test only covers an empty source, and it only checks that some box text appears. Nothing covers a path typed with slashes, a relative path, a copy that fails partway, or a session ending during an operation.

Those gaps matter. A source like "." or "Z:." is resolved against whatever folder the process happens to run in. A clean then deletes build output in a folder the user never named. A backup that fails on a locked file could leave the target with neither the old nor a complete new copy. WM_QUERYENDSESSION answered as usual lets logoff kill a half-finished clean or copy.

The fix lives in the path rules and the operations. Slashes are turned into backslashes first. Then only a path that names its own place passes the absoluteness check: a drive with a root, a long "\\?\" path, or a UNC path with both a server and a share. Everything else gets the "Zadaná zálohovaná složka neexistuje nebo to není složka." box. I check this rather than calling GetFullPathName, because that function would happily turn "." into the current folder, which is exactly the danger.

The backup writes into a temporary sibling named "<target>.tesvarin-new" and swaps it in only when the copy is complete. On failure it reports that the original folder stayed unchanged and that the partial copy was removed. The main window refuses WM_QUERYENDSESSION while the main dialog's worker thread exists.

In this test file, the combined clean-and-backup run now starts from registry values written with slashes, "/app" and "/archiv/" with a trailing slash. The log lines are still compared against the backslash forms. I then reuse the same window and hold keep.cpp open with share mode 0 so the copy cannot read it. I run a plain backup expecting 16 lines and pin lines 14 and 15 to the exact texts. Finally I check that the old keep.cpp is still in the target and that no .tesvarin-new folder is left behind.

For bad input, I start the program with its current folder set to the source itself. That way a wrong resolution would hit real files. I loop over "", ".", "..\app" and "Z:." for both the clean and the combined buttons. Each case must show the exact box text and log only the start line. Afterwards, no app folder may appear in the target and x.aps must still exist in the source. That file is one a clean would delete, so its survival is the real proof nothing was cleaned. Streaming the text into assertions makes failures readable.

For the session, I reuse the missing-target case. Its error box keeps the operation's thread alive, so the operation is still running while the box is open. I wait for that box to appear, using the message-box static control id to find it. While it is open, WM_QUERYENDSESSION must return FALSE. After the box is answered and the run has finished, it must return TRUE again, so the refusal does not stick.